When a guarded handler in the main window throws, the error report that appears is not attached to any window. It can pop up unparented, fall behind the form, or lose modality. Errors should be reported over the window whose action failed, so users actually see them.

Today TfrmMaim::showEvent and closeEvent wrap FormShow and FormClose in platform::RunGuarded with nothing but the lambda. Whatever RunGuarded shows on an exception therefore has no owner widget. The same single-argument pattern runs through the other forms: the lottery and drawings dialogs, the adv and filter forms, the number panel. platform::ShowCurrentException and RefuseProtectedTarget are in the same state. The fix I want is for the call site to say which widget owns the report. A global "active window" lookup inside the platform layer is the alternative, but it guesses wrong during show and close transitions.

So RunGuarded takes the owner as its first argument. In TfrmMaim I pass this. The other forms pass this or the owner they were given. main passes nullptr, because nothing outlives the run. Its return value, which callers like Tadv1Form test, has to stay as it is. A test should throw inside a guarded call and check that the reported message box's parent is the given widget, and that no parent is set when nullptr is given.